Deleting many groups at once, or undoing such a deletion, updates the group tree one node at a time, and that is slow when a father has many children. Groups should leave and return together, in one batch per father, each group landing back with its father, its sub-tree and at its old place.

Right now FakeDeleteMultiple calls FakeDeleteGroup for each selected group. Each call detaches the group from its father, disables it and fires the single removeGroupNode hook. UnDeleteMultiple likewise calls addGroupNode once per group whose father is not itself being restored, last deleted first. With a large selection the tree widget gets rebuilt node by node. I want the header to declare FakeDeleteGroups, plus RemoveGroupNodes and AddGroupNodes taking group/father pairs. They forward to new batch hooks and fall back to looping over the single hooks when a window has not set the batch ones. Those functions need the utility header for std::pair.

Keeping the per-group FakeDeleteGroup as well spares its other callers. FakeDeleteGroups must detach and disable every group before it removes any node. On undo, the pairs still have to be built in reverse order, so siblings find their places. Groups whose father is itself being restored must still be skipped. Tests should check that a mixed batch restores the same tree order as the old one-by-one path. They should also check that the fallback runs when the batch hooks are unset.